After a formatted-volume scan, a file found by searching for FILE records may keep part of its $DATA runs in extension records named by its attribute list. Today those extensions are looked up through the MFT map, which after a reformat may belong to another volume or not exist. Such files then come back with missing or wrong data. Their extension records should be found reliably so these files can be recovered.

The existing NtfsReadDataRuns takes only the record number, so DataRunsOf has nothing to place an extension record by except the MFT map (NtfsVcnToSector over g_MftRuns). For a record found at a known sector by the search, that map is probably stale or empty. I'll add a variant that also takes recordSector. Its locate callback guesses that record n lies |n − recordNumber| × R sectors before or after it, as it would within the same MFT run. It reads the record there into a probe buffer and takes it only when NtfsReadFileRecordAt succeeds and OwnRecordNumber gives n. Otherwise it falls back to NtfsVcnToSector(n).

Guessing from the found sector, rather than rebuilding the map, costs one read and needs nothing beyond what the search already holds. The arithmetic must not wrap. Looking backward, the distance may not exceed recordSector. Looking forward, it may not exceed UINT64_MAX / 2 − recordSector. When the guess fails, the map still gets its chance, and that result probably still has to pass DataRunsOf's check that the extension names this base. The scan's caller needs to switch to this function for found records. Tests should pin down three cases: an extension at the neighbouring offset is used; a neighbour carrying the wrong number is skipped; a backward distance past sector 0 is not probed.